The find/replace panel breaks down in a narrow window. It lays everything out on a single two-row grid, so when the window gets narrow the panel is simply cut off at the right: buttons, check boxes, the status message and even the close button can drop out of sight. The panel should rearrange itself to fit any width the main window allows, including at higher display scaling. Nothing should overlap, every caption should be readable, the fields should stay usable, and a long message should be shortened with the full text still available.

Several keyboard gaps should be fixed as well:
- Tab should cycle between the panel and the text.
- Esc should close the panel even when focus is in the text.
- Undo and redo pressed on a button should act on the document.
- A search started with F3 while the panel is hidden should report in the status bar instead of popping the panel open.
- A stale message should not linger when the panel is reopened.

Today Build puts every control into one QGridLayout with eight columns. Row 0 holds the find label and field, Next and Previous, both check boxes, the message label and the close button. Row 1 holds the replace label and field and the two replace buttons. The panel's size policy is Ignored horizontally and Fixed vertically, and a comment says outright that a narrow window cuts it off at the right. So on a narrow window, or at 150–200 % scaling, the controls are clipped rather than reflowed. The message label is a plain QLabel, so a long "wrapped to start" text either widens the grid or gets cut with no way to read it.

I want the panel to wrap, not clip. I'll split it into three self-contained blocks, each with its own grid and no margins:
- BuildFields holds the labels and fields.
- BuildButtons holds the four buttons in a two-by-two grid.
- BuildOptions holds the two boxes over the message.

The blocks go into the project's FlowLayout, so whatever doesn't fit moves to a line below. The close button sits outside the flow, in an outer QHBoxLayout, aligned to the top, so it is always visible. I considered keeping one grid and hiding columns, but a flow of blocks keeps each block's two rows paired, which a single grid can't do once things wrap.

For rows to line up across blocks, every control needs the same height. EvenRowHeights takes the tallest size hint of a field, a button and a check box, then fixes all controls to that height. A font or style change alters the hints, so changeEvent reruns it. The panel's size policy must stop being Fixed vertically, or it would stay one line tall however much the flow wraps. I'll use Preferred so the height follows the width through the layout. The fields keep a minimum width, now named UsableFieldWidth (160) in the header so tests can refer to it. The message becomes a TElidedLabel with SetMessage, and it reserves room for WrappedToStart so that common message never shifts the layout.

Widgets are created in Tab order. focusNextPrevChild hands focus to the editor after ChkWholeWord or before TxtFind, so Tab leaves the panel naturally. An event filter on the editor catches a bare Escape while the panel is visible and closes it. In keyPressEvent, Undo and the redo key go to the editor only when focus isn't in a QLineEdit, because the fields keep their own undo. Open clears the previous message first. ShowMessage no longer calls show() when hidden. Instead it emits MessageWhileClosed, and the main window needs a StatusFindMessage label in the status bar, connected to that signal. That wiring still needs checking on the window side.

Edge cases:
- At the narrowest width the buttons block may fall below the fields, and the options below that.
- The elided message must keep its full text in a tooltip.
- At high DPI the size hints grow, which is why the heights are measured rather than hard-coded.

The test should walk the window's first width plus 600, 450 and 300, in both find and replace modes, with the wrap message showing. It should assert that:
- every visible control lies inside the panel and overlaps no other;
- text-bearing controls are at least their size-hint width;
- the fields are at least UsableFieldWidth;
- the message is whole at full width, or else elided with a matching tooltip;
- at half width or less, the buttons sit below the find field.